The table that turns low-level error clues into plain messages repeats two sentences word for word: the "file is not there" message appears three times and the "file ends early" message five times. Any wording fix must be made in every copy, and a missed copy would quietly show users different text for the same problem. Each of these messages should be written only once.

The meanings array maps a clue substring to the sentence shown to the user, and the first match wins, so the order of entries matters. Three clues ("no such scene file", "does not exist", "no such file") each carry their own copy of the sentence about the file being moved, renamed or deleted. Five clues ("past the end", "past its end", "premature end", "ends early", "truncated") each carry a copy of the cut-off-while-copying sentence. That invites drift: someone edits one copy and the others stay as they were. I'll pull each repeated sentence into a named constexpr std::string_view defined just above the table and have the entries refer to it. The Meaning entries already hold string_views, so they take the constant directly.

Another option is a single entry per meaning that holds a list of clues. That would change the Meaning struct and the first-match loop, and it is heavier than this problem needs. Naming the shared strings keeps the table flat, keeps every clue in its current position so match priority doesn't move, and leaves the shown text unchanged byte for byte. Sentences that occur only once stay inline. A test should check that each of the eight clues still produces exactly the same sentence as today, and that the priority order is unaffected.